ReadLine on a TCP stream is very slow: it reads one byte at a time, and each byte restarts the read timeout. A slow or dribbling peer can therefore stall a line indefinitely. Reading a line from a socket should be efficient, and the timeout should bound the whole line.

Right now _freadline loops on source->read(&c, 1) until it sees a line feed, dropping carriage returns. For a TcpStream every one-byte read is a separate call with its own deadline. That means a recv per byte, and the total wait is the timeout times the line length. The loop has no way to read ahead, because bytes past the newline would be lost. I'll move the loop into a virtual Stream::readLine that keeps the same byte-wise behaviour by default, so files and other streams act as before. _freadline then just calls it. TcpStream overrides it: it receives blocks against one deadline and keeps any bytes after the newline in a pending buffer.

That buffer means read and avail must serve pending bytes first, even once the state is closed or errored. Otherwise data already received disappears. I'd test a line split across sends, a second line arriving in the same packet, CRLF stripping, EOF without a newline, and a read after ReadLine returning the leftover bytes.